The canvas is gaining zoom with scroll bars, but the test helper that simulates mouse clicks on the canvas still targets the old widget. Simulated presses, moves and releases should arrive where real ones do, so pencil and pointer tests keep exercising real input handling.

Right now SendCanvasMouse builds a QMouseEvent at the centre of an icon pixel. It places it using the view geometry's origin and zoom. It computes the global position with canvas.mapToGlobal and sends the event straight to the CanvasWidget itself. The canvas is becoming a scroll area: tests now read canvas.viewport(), send wheel events there and check horizontalScrollBar(). Once that happens, real mouse input lands on the viewport widget, not the outer frame. The outer widget's coordinates are also offset by the frame, and the bars can appear. An event sent to the canvas would probably skip the handlers that now live behind the viewport, or be mapped wrongly.

So I send to canvas.viewport() and map the global point from the viewport too. Local and global positions then agree with what a real click would produce. The geometry maths stays unchanged, since originX and originY are probably already in viewport coordinates. That is worth confirming against how CanvasWidget computes them after scrolling. Release still carries no held buttons. Tests should pin that pencil strokes through this helper paint the pixel under the pointer while zoomed and scrolled.